The check thread's mode is a bare integer: 0 means hand back the rows, 1 means read a count. Callers and readers have to remember what the numbers mean, and a mistyped value passes unnoticed. The mode should be a named choice, while the window's existing numbering keeps working.

Today CheckThread keeps the mode as an int, m_nMode, defaulting to 0. run() only tests m_nMode == 1 to decide whether to read the statement's result as a count. Any other value, such as 2 or -1, quietly acts like rows. The one comment on setMode is the only place the meaning is written down. I want a scoped enum with Rows and Count, fixed at 0 and 1 so they match the old numbers. The member becomes that enum, and run() compares against CheckMode::Count.

I keep setMode(int) because the window probably still passes numbers. It maps 1 to Count and everything else to Rows, which matches the current behaviour. I don't reject unknown values. A test should pin that setMode(1) and setMode(CheckMode::Count) both read the count, and that 0 or any other int yields rows with a count of 0. Call sites can move to the enum later.